Our test helpers can turn a PDF page into a grey raster only inside the full page reader, which also extracts text, and only at the resolution it derives from pixels per millimetre. Other tests, such as the barcode read-back ones, carry their own copy of the pdftoppm call. An upcoming HUB-3A print test needs a full A4 sheet rendered at 600 dpi, and the image reader refuses a raster that large, so the test would get an empty image. We need one shared way to render the first page of any PDF in grey at a chosen resolution, working at that size, with the reason given when it fails.

Today PdfPage::read runs pdftotext, then runs pdftoppm with -gray -singlefile on page 1 into a QTemporaryDir, passing pixelsPerMm * 25.4 as the resolution. It loads the resulting .pgm through the plain QImage constructor and converts it to Grayscale8. If the image comes back null with no error, it records "pdftoppm gave no page for" the path. The rasterising is stuck inside read, so the barcode read-back test keeps a separate rasterOfPdf helper with its own QProcess call, and the new HUB-3A print test would need a third copy.

I'll lift the pdftoppm step into a free function taking a path, dots per inch and an optional error pointer, declared in the header with a note that it returns a null image on failure. It collects the tool's failure into a local string and copies it out only when that string is non-empty and a pointer was given, so callers can skip error reporting. read calls it with qRound(pixelsPerMm * 25.4), passing whole-number dpi where it used to pass the raw product, and keeps its null-image fallback message. The other reason for the change is size: an A4 page at 600 dpi is beyond the image reader's default allocation limit. So instead of the QImage constructor I use a QImageReader with setAllocationLimit(1024) and leave a comment saying why.

The barcode test should then drop its QProcess include and its rasterOfPdf and use the shared function. It should probably also get its slip fixtures from the shared test-slip header the print test uses. Tests should check that a full A4 page at 600 dpi comes back non-null and grey, and that read still fills raster and error as before.